The Progress window and its "Practise due words" button are coloured with style sheets, which work against the program's own style, so they can look unlike the rest of the program. The button should still look green while it can be pressed, and grey with readable dark text while nothing is due. The window's background should match the program's usual window look. Tests should check these colours under the program's real look.

Right now `paintPractiseButton` calls `colours::setBackground` with `kGreen`. It then appends a `QPushButton:disabled` style-sheet rule that sets a grey background, dark text and a border colour. `buildControls` colours the whole window with `colours::setBackground(this, kWindow)`. The program's style draws a button flat in its palette's `Button` colour, and a style sheet on a widget overrides that drawing. So I'll stop using the style sheet. I'll set the disabled `Button` and `ButtonText` colours in the button's palette, which the style already reads. The window gets its colours through the palette-based window setup, `colours::setUpWindowPalette`. The style sheet's `border-color` has no palette counterpart here, so the style draws the border. Because this function no longer sets `kGreen`, I still need to check that the enabled green reaches the button's palette from somewhere else.

The palette colours only show through once the program's style is installed. The tests built screens without it, so `initTestCase` calls `setUpApplicationLook()` first. A test should check that a disabled practise button's palette has `Button` at rgb(200, 200, 200) and `ButtonText` at rgb(80, 80, 80) in the `Disabled` group. It should also check that the enabled button is green and the Progress window uses `kWindow`.